The dialog wrapper classes (font, colour and file dialogs) still name their data members with the old Hungarian `m_` prefix, while the rest of the code base is moving to a trailing-underscore style. This mix makes the code harder to read and review. Rename the members of these wrappers to the trailing-underscore style, with no change in behaviour and no change to their public interface.

Right now CCalcFontDialog keeps the initial and chosen font in m_font and the parent widget in m_parent. DoModal builds a shown font whose family is the one m_font resolves to, and asks the test chooser or a non-native QFontDialog. If the user leaves the family unchanged, the stored face text is put back. Underline and strike-out are cleared, and the result goes into m_font. The colour and file dialog wrappers, along with the helper CheckingFileDialog's m_owner, follow the same m_ pattern. I want every one of them on the trailing-underscore form: font_, parent_, color_, path_, owner_, and so on.

This is a plain rename, so I keep the logic exactly as it is, including the family-restore comparison and the Accepted checks. I rename each declaration in the headers together with every use in the inline accessors, the constructor initialiser lists and the .cpp bodies, because a missed use will fail to compile. Accessor names such as SelectedFont, SelectedColor and GetPathName stay as they are, so callers need no changes. Other classes may still use m_ and need a look later. The existing chooser-based tests should pass untouched. That is the check that behaviour is unchanged.